Exporting a notes folder that was never created fails today with "No such file or directory" and exit status 2, as if the folder could not be read. A folder that does not exist yet has no sheets to export. It should report zero sheets written and succeed. Folders that really cannot be read, such as a path that is a regular file, must still fail.

Right now exportPlain calls scanEntries and returns any error it gets. That is meant to stop an unreadable folder from passing as an empty copy. A missing folder takes the same path and comes back as ENOENT, but a user who has never written a sheet has simply not created the folder yet. I'll treat ENOENT alone as "no sheets" and go on with an empty Listing, so the result is zero written and no failures. Every other error still goes back to the caller. I'm not creating the folder or checking for it ahead of time, because going by the scan's own error keeps a single source of truth and avoids a race. Since the listing may now be built locally, sheets has to be a value and not a reference into the result.

The store test has to change. It can't use a missing path for the unreadable case any more, so it should point at a regular file instead and expect ENOTDIR, with no output folder created. A separate check should confirm that a missing store gives ExportResult{0, {}}. The terminal-mode test row for the missing case should now expect status 0 and a "Wrote 0 sheets to …" line.